Item ids come from one counter shared by the whole process. As a result, a second document continues the numbering of the first, and ids depend on whatever happened to be created earlier. Ids should be numbered per document, starting at 1. A new item must never take an id that a loaded item in the same document already holds.

Today the Node constructor takes m_id from a process-wide g_nextId. The loader calls Node::raiseIdCounter past the highest id it read, and setId(-1) draws a fresh id. That is why helpers in this test file call node->setId(Node::nextId()) by hand. Two open documents, or tests run one after another, interfere with each other's numbering. I move the counter into GraphScene. A node starts with -1, and insertNode assigns the next id if the node has none. If it already has one, insertNode calls reserveId so the counter moves past it. The loader calls scene.reserveId(maxId) instead of raising a global. I keep the counter in the scene rather than in a per-document object because the scene is what every item joins.

With the global removed, Node::nextId no longer exists. Every explicit setId(Node::nextId()) here and in the other tests has to go, and DataNode's constructor has to stop calling it too. Insertion now supplies the id. One edge case: anything that reads id() before insertion sees -1. The document tests should compare an item added after loading against maxId + 1. The node test should check that two scenes each start at 1, and that a node inserted after an explicit 500 gets 501.